The `image` and `tmx` commands each parse their own arguments. Both mishandle an option given last with no value. For example, `tmx IN.xem --tiles` takes "--tiles" as the output file name and goes on to write a file by that name. Instead, it should print the usage and exit with failure. Both commands should follow one set of rules: exactly two file names, `--tiles DIR` defaulting to the program folder, and every value-taking option followed by its value.

Today `parseRequest` in the image command loops over the arguments itself. It only treats `--scale` or `--tiles` as an option when `i + 1 < args.size()`. Otherwise the word falls through to the file list. The tmx command has a near copy of the same loop. So a trailing `--tiles` with one real file makes exactly two "files", and the request goes through with the option word as the output name. A trailing `--scale` after two files only fails because the count becomes three. I want one shared splitter in the CLI support code. It should return the two files, the tiles folder (defaulting to `invocation.programDir`) and any extra value options as name/value pairs. It should return nothing when a value-taking option is last.

I prefer a plain list of options over letting the splitter validate `--scale` itself. Only the image command knows the choices in `kScaleChoices`, so it can check each pair afterwards and reject an unknown choice. As now, a repeated `--scale` lets the last one win, and a value is taken even when it looks like an option. `ImageRequest` can derive from the shared struct and keep `scaleChoice`. The tmx command can use the split result directly, so `sheetsOf` should take the shared type. Tests should pin down that a trailing `--tiles` or `--scale` is a usage error, and that `--tiles DIR` and valid scales still parse.